Our mail sending can only talk to an SMTP server in plain text and log in with AUTH LOGIN. Many providers now require an encrypted connection, either TLS from the first byte (usually port 465) or STARTTLS (usually port 587), and some offer only PLAIN login, so mail to them fails. A message over the server's size limit also fails late, with an error that does not explain itself. Users should be able to choose the encryption in the mail server settings: auto, starttls, tls or none. The client should honour the server's size limit and offered login methods. Users should also be able to send a test mail before saving.

Today the client greets with EHLO and falls back to HELO when EHLO is refused. It logs in with AUTH LOGIN, sends each message as RSET, MAIL FROM, RCPT TO, DATA, the body and ".", and raises every failure without retrying. From the EHLO reply it reads only the AUTH schemes through ParseAuthSchemes. There is no TLS at all, and nothing reads STARTTLS or SIZE, so a server that needs encryption or offers only PLAIN cannot be used. An oversized message is only rejected by the server after we have started the transaction.

I want one setting, Security, with four values, stored in config.ini as the text "auto", "starttls", "tls" or "none". Parsing ignores case and surrounding blanks and rejects any other text, so the settings dialog can tell a known value from one it should leave untouched. Auto uses implicit TLS when Port is 465. Otherwise it uses STARTTLS whenever the first EHLO offers it and stays in plain text when not, and PlainTextByChoice records that case so it can be reported. "starttls" is strict: if STARTTLS is not offered, or the IO handler that was set cannot do TLS, Connect raises EIdTLSNotAvailable instead of logging in. VerifyCertificate and CAFile go alongside so the handshake can use extra trusted CAs.

The design rule I hold to is that once TLS has been tried, any failure is an error. The existing "raise everything, retry nothing" style suggests this, and a silent fallback would hide a broken setup behind a connection that looks like it works. After STARTTLS the server's capabilities can differ, so I send a second EHLO and let only its reply count. Greet and HandshakeTLS become private helpers so Connect can run the sequence in either order.

Reading the EHLO reply grows into ParseExtensions, which collects the auth schemes, STARTTLS and SIZE into one struct. The first reply line names the server, so keywords are only read from the second line on. ParseSizeLine accepts a bare "SIZE" as offered with limit 0, and it also accepts "SIZE n". A number that does not parse, or is out of range for a 64-bit value, gives 0, which means "no known limit", not "limit zero". Before MAIL FROM, Send compares the message size with a non-zero MaxMessageSize and raises EIdMessageTooLarge. That message states both sizes in MB with one decimal. When the two round to the same text, it falls back to bytes, because otherwise the message would show no excess.

For login, Authenticate uses AUTH LOGIN when it is offered, or when neither method is listed, which keeps the current behaviour for servers that list nothing. Otherwise it uses AUTH PLAIN. An empty Username sends no AUTH command at all. Outside this header, the implementation needs a TLS-capable IO handler, and Encrypted() checks that handler is active and connected. The settings dialog gains an encryption combo box. Picking SSL/TLS turns port 25 into 465, and STARTTLS turns it into 587. An unknown stored value is kept unchanged until the user picks an entry. A test-mail button sends to the sender address with the box values, unsaved, with a 30 s timeout.

Tests should pin down the security text round trip, including case, blanks and rejected words, and ParseSizeLine on "SIZE", "SIZE 1000", "SIZEX", garbage and overflow. They should check that ParseExtensions ignores a first line that looks like a keyword. For the client, they should cover STARTTLS then a second EHLO whose SIZE wins, "starttls" against a server without it raising before any AUTH, auto on 465 going implicit, the size check firing before MAIL FROM, PLAIN-only login, and no AUTH with an empty username.